The test sources and the Currency header do not follow one consistent layout. Some short functions sit on a single line, access specifiers sit at column zero, trailing comments are spaced by hand, and long calls wrap in different ways. The code should be laid out uniformly by the project's automatic formatter so that later diffs show real changes and not layout noise.

In this file, the one-line helper Raw, which wraps Currency::FromRaw, and the EntryFixture class are laid out by hand. The access label sits at column zero as `protected:`. InDialog builds its ModalDriver with a lambda that is opened on the call line, and the 10000 timeout trails after the closing brace. Other files show the same hand layout: one-line PrintTo and FromRaw bodies, column-aligned trailing comments in KeyCase and ModeCase, and a leading `+` in the wrapped Currency::operator+. No rule produces these, so each edit risks a churn of reflow. I run the formatter over everything rather than fixing this file alone, because a partial pass would leave the inconsistency in place.

The formatter's rules account for the result. Bodies of free functions, and FromRaw's multi-statement body, go on their own lines. Access specifiers are indented two spaces. Lambda arguments break onto separate lines with the trailing argument, here the timeout, on its own line. Binary operators end the broken line. Behaviour must not change. The lambda still casts to TfrmVrkWork, reports a foreign modal, closes it, waits for activation and runs the action, and InDialog still returns driver.Ran(). Nothing new needs testing; the existing suites should build and pass unchanged.